Two shapefile fuzz harnesses each carry an identical copy of the code that splits one input into a .shp and a .shx: a four-byte little-endian length prefix, then both parts. Keep one shared copy of that split so the two harnesses cannot drift apart.

Today this harness and the shape-object harness each handle the split themselves. They return on inputs shorter than 4 bytes, memcpy the prefix into shpLength, step past it, and reduce shpLength modulo (size + 1) so it never exceeds what remains. They write the .shp part, then the .shx part, through FuzzFolder::Write. I want this logic in one place. FuzzFolder already owns the file writing, so I'm giving it a WriteShapefile that returns the .shp path, or an empty string when the input is too short. Each harness then just checks for an empty result.

The other harness computes `options` from the full size, and it must still do that before the call. With this, <cstring> is no longer used in either harness and moves into FuzzFolder's header. The new method writes the .shx first and the .shp second. That should not matter, but the resulting files need to be the same as before. A test should pin inputs of 0–3 bytes (empty result), a prefix larger than the payload (it wraps), and a zero-length .shp.